Several engine and platform source files each define their own identical `printLine` helper that writes a line to stdout and flushes it. The copies should be replaced by one shared console-logging helper, so that console output behaves consistently and is defined in a single place.

Right now this file, like CardStateCache, FileBookmarkManager, SettingsManager and CardManager, has a private `printLine` in its anonymous namespace. It appends a newline, calls `std::fputs` to stdout and then `std::fflush`, and it is the only reason `<cstdio>` gets included. Having five copies means any change in how we log, such as a prefix, routing somewhere else or thread-safety, would need five matching edits, and the copies would drift apart. I am moving the helper into a shared engine header, which I'm calling ConsoleLog, and including it in every file that uses it.

Call sites should keep calling `printLine` with a `std::string`, so the shared function needs the same name, signature and namespace (`quillpane`). It must not be file-local there, or each file would still get its own copy. Once the local definitions are gone, nothing in these files needs `<cstdio>` any more. A test should check that one call writes exactly one newline-terminated line and flushes it straight away.